Message boxes can only report OK, so the application can't ask a Yes/No question, and tests can't say how such a question should be answered. Yes/No boxes should return the button pressed. Tests should be able to script the answer, and an unscripted question should never count as Yes.

Today the backend's message_box returns nothing. While recording is on, AfxMessageBox records each box and hands back IDOK. That is enough for notices but not for a dialog that has to ask before acting on a file. Once the backends return IDYES or IDNO for MB_YESNO, the test hook also needs a way to choose what a recorded Yes/No box answers. Otherwise every scenario that reaches such a question gets IDOK, which callers comparing against IDYES or IDNO can't interpret.

I'll keep a queue of answers in the hook state, parallel to the file-dialog answers. There is a push, a count of pending answers, and a forget, so one failed test can't leak answers into the next. An empty queue returns IDNO. That matches the Win32 backend, where a box that couldn't be shown counts as No, and a missing answer then can't trigger a write. Plain OK boxes still return IDOK. The AfxMessageBox hook itself still needs to pop the queue. Tests should pin that an unanswered question gives No.